In grid (composition) mode, the main window's decks row is only an empty placeholder frame. It shows no selected-cell deck, no monitor of what is playing, and no master controls. An operator working in the grid cannot preview the selected cell, fire it from the decks area, see what went live, or dim the composition's master level. We want a working decks row in grid mode. It should have a deck for the selected cell, a monitor deck showing what is playing, and a master panel with a fire control and a master fader. The fader label should offer a quick way back to 100%.

Today MainView::applyMode deletes the old decks_ widget. It builds a DecksRow only when not in grid mode and a switcher exists. Otherwise it creates a bare PanelFrame named "compositionDecksRow". So a project with a composition view model gets a blank strip where the switcher would have its decks. The grid view model already exposes the selected cell, the master level and the engine state. Nothing in the decks area presents them.

I'll add a dedicated CompositionDecksRow that takes the MainViewModel, the CompositionViewModel and the shared DeckHooks, mirroring how DecksRow is built. I'll wire it into applyMode as a new branch after the switcher case, used when vm_.compositionVM is set. The PanelFrame stays as the fallback. Stretching DecksRow to cover both modes is the other option the code suggests. I prefer a separate widget because the grid has cells and columns rather than sources and transitions, and the master panel's fire cell and fader belong to the composition model. The layout gives a fixed-width master panel and splits the rest, with the monitor deck taking two shares. The test checks the selected deck at (1400 − 162) / 3 when the row is 1400 wide. That arithmetic also fixes the selected deck at one share.

There are several edge cases. With nothing selected, the selected deck must show the overlay "Selecione uma célula da grade". After a selection its clip button enables and its info line mentions the loop mode. Firing from the master panel must make the cell play. The monitor deck then shows the cell's displayName and hides its empty text. The fader has to follow the model: setMaster(40, true) shows "40" and writes 0.4 into the grid's master. The label uses Theme::program() colour while dimmed. Two clicks on the label, with the clock advanced 0.2 between them, must restore 100 and return the label to Theme::text(). The test advances g.now rather than sleeping, so the double-click timing probably reads the project clock.

The test goes into the grid view tests, using GridProject with a fresh DeckHooks. It pins the width split, the empty overlay, the enabled clip button, the loop info, firing through fireCell, the monitor headline, the fader text and colour, the master value sent to the grid, and the reset to 100. Accessors such as selectedDeck, monitorDeck, masterPanel, fireCell, fader, overlay, headlineName and emptyText need to exist for the test to reach in.